Counting the lines of a large text file is slower than it needs to be, because skipping to the end of the file examines every byte one at a time. I want that skip to run faster. The line count must stay exactly as it is today for every kind of line break, including a carriage return and line feed pair that is split across the boundary between two read blocks.

Today `skipToEnd` walks each byte of the buffer from `m_pos`. A `'\n'` or `'\r'` adds to `m_lineNumber`, and `m_skipLineFeed` is set after a `'\r'` so that a following `'\n'` is not counted again. Any other byte sets `inLine`. That per-byte branching is the cost. I would rather not add a hand-written scan for either character. Instead I can let `std::memchr` find the breaks in each block and make two passes. Every `'\r'` counts as a line end. A `'\n'` counts only when the byte before it is not `'\r'`. For the first byte of a block, that byte lies in the previous block, so I carry it in an `afterReturn` flag, seeded from `m_skipLineFeed` because a caller may already have stopped right after a carriage return.

`afterReturn` and `inLine` then both follow from the block's last byte alone. That byte exists only if the block is not empty, so the whole body sits behind a `begin < end` check. It still needs a look whether `m_skipLineFeed` should be updated once the skip finishes. The test should fill a file with one byte less than the 1 MiB block and then add tails such as CR LF, CR CR, LF LF and LF CR LF, so that the break falls across the block edge. It should check `CountFileLines` against an ordinary `readLine` loop.